The signature-checking port now has a shared contract suite, and it already runs against the fake and the simulated host machine. It does not yet run against the real Windows implementation. That means nothing confirms that real Authenticode checks treat these files as the fakes assume they do: a program signed by A, a library signed by A, a program signed by B, an unsigned program, a program changed after signing, and a missing file. Please make the Windows test binary run that same contract against the default Signatures port. It should use genuinely signed files produced during the build.

The Windows contract test file defines an environment for every port and instantiates each contract with the kWin32Impl name. The last pair is ShellFolders. The SignaturesEnv interface already exists, and the fake and host test files instantiate SignaturesContract, so Windows is the only gap. That gap matters most, because WinVerifyTrust-style behaviour is what the other two are imitating. The environment needs three things. It returns the default port through platform::DefaultPort<platform::Signatures>(). It maps each File value to a full ANSI path. It returns the DER bytes of signer A's or signer B's certificate.

Unlike the fake and host environments, I cannot sign files inside the constructor here. A real signature needs a tool, so the files come from the build. Osslsigncode, called from tests/CMakeLists.txt, puts them in a "signed" folder beside the test executable. That folder holds a.exe, a.dll, b.exe, unsigned.exe, changed.exe (one byte of DOS stub text altered after signing), and the certificates A.der and B.der. I find the folder with GetModuleFileNameA(nullptr). I keep everything up to and including the last backslash and add "signed\\". Missing maps to missing.exe in that same folder, so the contract sees an existing folder with no file in it. I read the .der files with plain CreateFileA/ReadFile in a loop. I could pull in std::ifstream instead, but the rest of this file already uses Win32 calls.

Edge cases are few. If a certificate file is absent or empty, ReadAll returns false. I wrap that in EXPECT_TRUE with the signer letter in the message, so a build that did not produce the files fails loudly and does not pass vacuously on empty bytes. The switch covers every enumerator and returns an empty string after it, to keep the compiler quiet. MAX_PATH is the limit for the module path, which is probably fine for a test binary.

Elsewhere, the CMake step that signs these files needs to exist and run before the tests. The fake and host test files need their matching instantiations, and the host DefaultPort<Signatures> specialization needs to be in place. The contract itself pins down the behaviour: A's two files verify to A's certificate, B's file verifies to B's, and the unsigned, altered and missing files are each reported distinctly.